Saving a setting during an installation makes the window wait while the settings file is written to disk. That write should happen off the GUI thread. The value must be on disk when the call returns, and it must be visible to the shared settings object straight away, so the interface never stalls on I/O.

WineSettings is a single QSettings for organisation "lirvan" and application "lirvan-wine-assist", shared by the whole process. Task threads only read it, and all writes go through it on the GUI thread. The installer is moving its file work (the installed-apps file, the start script, the log archive) onto one worker thread, so saving a setting needs a path that does not tie the worker to the GUI's object. I am adding a static store(key, value). It builds a local QSettings for the same organisation and application on the calling thread, calls setValue, and then calls sync, so the file is written before store returns. QSettings objects for the same file share their values within the process, so instance() sees the new value at once.

I am moving the two names into constants so the constructor and store cannot drift apart. The class comment has to say that writes now also come from a worker. A test should call store from a non-GUI thread. It should then check that instance()->value returns the new value right away, and that a fresh QSettings reads the same value from disk.